When the RTP thread hands a batch of media packets to the tunnel, each packet is offered to the direct path separately. The result is one framed write to the TCP link per packet, plus a lock and a refusal check for every one. A batch the thread has already collected should reach the link in a single write when the link takes it. When the link refuses, the batch should wait for the run loop intact and in its original order.

Today `PacketHandOff::push` takes one `resip::Data&`. It locks, and `sentDirectly` calls the direct path for that single packet. If the packet is refused, it is queued and swapped for a spare buffer, or for an empty one when no spare is free. `MediaRelay::handOffPacked` loops over its batch calling `push` once per packet. `TunnelTcp::trySendMedia` then encodes one frame and makes one `sendDirect` call per packet. So a batch costs as many lock rounds and socket writes as it has packets. I want `push` to take a pointer and a count, and `DirectPath` to receive the whole run at once. The path's contract becomes all or nothing: it takes every packet or refuses every one. That keeps ordering simple, because a partly taken batch would leave a split tail that could be overtaken. A count of zero returns before locking. On success every buffer is cleared and stays with the producer. On refusal all of them are queued in order, with one wake-up if the queue was empty.

I keep a one-packet overload so existing callers still compile. `trySendMedia` needs to append frames back to back; that needs a new appending helper in `TunnelFrame`. An oversized packet makes it refuse the whole batch, leaving the run loop to drop that packet. The tests' paths need updating. A new test should pin down that one offer is made per batch, that refused packets drain in order, and that taken packets are emptied and never queued.